The names of the driver and receiver modes ("TRISTATE", "TTL", "ANALOG", "HYSTERESIS", "WINDOW") are spelled out separately in the code that configures channels and in the code that receives and applies patterns. These spellings can drift apart silently. We want one shared definition that both places use.

Right now this file defines its own kDriverModes and kReceiverModes arrays. It checks for analog mode with d == kDriverModes[2], a bare index. The receive and pattern code compares c.driverMode and c.receiverMode against literal strings like "ANALOG", "WINDOW" and "TRISTATE". Those comparisons work only as long as both spellings stay identical, and nothing enforces that.

I'll move both arrays into the shared header beside DigitalChannel as inline constexpr, which needs <array> and <cstddef>. I'll also add named indices kTristate, kAnalog and kWindow so no call site needs a magic number. I'm not adding a separate string constant per mode because the arrays are probably still used elsewhere in this file for listing or validating modes. So I drop the local arrays and change the analog check to kDriverModes[kAnalog]. The other file's literals should switch to the same constants. Behaviour shouldn't change, so existing tests on analog current limits, window thresholds and 'Z' on non-tristate channels should still pass.